Id validation today is a free function that returns a plain string, so any caller can skip it. Session, client and channel ids reach path builders as raw text, and each path function must re-check them or be trusted to. I want a validated id to be a distinct value that only the check can produce. Path-building code should accept nothing else, so an unchecked id cannot even compile into a path. The names tests should pin that down and keep the existing usage error wording.

Right now `check_safe_id("channel id", "../x")` validates and reports "invalid channel id '../x'". Callers such as `session_joins_path`, `write_session_joins`, `download_staging_dir` and the channel lifecycle functions take plain strings, so each one has to re-validate and return a Usage error. Nothing stops a caller from building a path from an id that was never checked. Adding more runtime checks inside every path builder would still leave that open. So I'm introducing a `SafeId` value type. It has a `parse` that returns an optional-like result and a `check(what, text)` that returns a Result carrying the same Usage error text. It has no constructor from string, string_view or const char*, no default constructor and no implicit conversion, and `str()` hands back the text.

In this test file I'll add static_asserts that rule out construction from text, default construction and conversion from std::string. That way the rule is enforced at compile time, not just documented. The existing good and bad id loops get braces. For every good id, I'll check that `parse` and `check` both succeed and round-trip through `str()`. For every bad one (empty, ".", "..", "a/b", 129 chars, a space, a non-ASCII byte), `parse` must fail. `check` must fail too, with ErrorKind::Usage and exactly "invalid session id '<bad>'". The old channel-id message assertion moves onto `SafeId::check`.

The rest of the work is elsewhere: the path functions now take `SafeId`. The session-joins and channel-epoch tests build ids through a test helper, and the staging tests through `SafeId::parse`. Their "rejects bad id" cases become type-level assertions or checks that loading an unparsable identity reads as empty.